The text input channel and its read-ahead thread hold the open file as a raw POSIX file descriptor. They close it directly with ::close from <unistd.h>, and they mark "no file" with -1. This ties the input path to POSIX and gets in the way of building the runtime on platforms whose files are not integer descriptors. The channel should behave exactly as it does today: opening, sizing, reading ahead, block reads, and both the reporting and quiet forms of closing. It should just no longer depend on what a descriptor is.

Today TextInput keeps an int fd_ and treats -1 as closed, both in IsOpen and in Forget. It already hands the descriptor to helpers: OpenForReading, InputFileSize, ReadBlock and CloseFile. The only place it reaches past them is CloseQuietly, which calls ::close(fd_) directly. ReadAhead stores its own copy of the descriptor as an int and passes it to ReadBlock on the reading thread. So the POSIX assumption sits in the field types, the -1 sentinel, and that one direct close.

I'll have the helpers work on an opaque handle type plus a named "no file" value from a platform file header. Then TextInput and ReadAhead can hold that type and compare against the sentinel instead of testing >= 0. A handle type with a sentinel is better than keeping int and hiding the rest behind an #ifdef, because the open/read/close helpers are already the natural seam. CloseQuietly should call CloseFile and discard the error on purpose, so the <unistd.h> include can go. Close keeps its order: it copies the handle, calls Forget (which stops the reader thread), then closes and records the result. CloseQuietly still stops ahead_ before closing.

Other work: the platform header with the handle type and sentinel, and the helper signatures, need to be written or checked. Any other user of these helpers probably needs the same change. Tests should pin down several things. IsOpen is false after construction, after a failed open, and after both kinds of close. Closing twice still records FileNotOpen. Reading a file above ReadAheadMinimumBytes through the read-ahead thread gives the same bytes as a smaller, directly read file.